The header comment for KorviCardBase64Encode says only that the output needs KorviCardGetEncodeNewLen bytes "plus 2 per line break". It never says how many breaks there are or how lineLength is read, so callers cannot size the buffer exactly. In particular, 0 does not mean "no breaks". The comment should describe the exact output and size rules so callers stop under-allocating.

The current comment leaves the line-break count to guesswork. From the formula I am documenting, the encoder groups output in whole 3-byte groups. It uses G = lineLength / 4, raised to 1 when that is below 1, and writes CR LF after every G whole groups. So lineLength is rounded down to a multiple of 4, and any value below 8 gives 4-character lines. That includes 0 and negatives, which a caller would naturally expect to turn wrapping off.

The output then comes to KorviCardGetEncodeNewLen(handle, 0, length) plus 2 * ((length / 3) / G) bytes, terminator included. The padded group never gets a break, but the last whole group may get one. I considered making 0 mean "no wrapping", or adding a helper that returns the wrapped size. Both change the API or its behaviour, and existing callers probably depend on what the encoder does now. So I am pinning the behaviour down in the comment instead. The comment also has to state that a null pointer, a negative length, or a size beyond INT_MAX writes nothing. The worked examples check the formula: 64 bytes give 131 bytes with lineLength 0, 109 with 8, and 91 with 76.

The encoder implementation still needs a look to confirm it matches all of this, especially the INT_MAX guard. Tests should cover the three worked sizes and show that lineLength 0, negative and 7 give identical output. They should check whether a break follows the final whole group when length is a multiple of 3, and that invalid input leaves out untouched.